The program's windows are reached through process-wide global instance pointers (T_ZUNOV, Pripoj, Nast, napoved, frmOProgramu, Graff). Tests and the screenshot tool depend on these globals. Code should instead reach each window through the object that owns the whole set. That way the globals can go, and a test can create and destroy window sets cleanly.

Today the escape-key test finds the window for each data row by walking over the global pointers Pripoj, Nast, napoved and frmOProgramu and comparing objectName. The windows are created anew for every row, so the test relies on those globals being updated each time. The AppWindows comment says as much: the globals are valid only while the object lives. Once the main window is handed the other windows directly and the globals disappear, this loop no longer compiles.

The fixture already exposes m_program->window(), so I add matching accessors there for connect, settings, help and about. The loop then goes through them and still matches by objectName. This keeps the lookup tied to the current set instead of to shared state. The layout tests, the link tests and the screenshot tool need the same change, and every remaining global use still needs a look. The test should still fail if no window's name matches the row.